The dev server can't host media yet. The client's media code, covering file downloads, chunked uploads and what happens when a transfer breaks off, has nothing local to test against. We want the dev server to serve and accept media, with switches that let tests bring about failures.

DevServer already owns the parts a route family needs: the state, the request log, delays, the refusal slot, and the PushChannel with its accessor pushChannel(). Media needs its own storage for files and in-progress chunked uploads, plus test switches. I'm giving it a separate DevMediaStore member exposed through media(), the same way m_push is exposed. Putting it in DevState would mix upload bookkeeping into the shared domain state. Unlike PushChannel, the store probably doesn't need m_state handed to it, so it is default-constructed. The media routes get registered alongside the other add*Routes calls.

For failure tests, DevResponse gains cutAfter. When it is set, send() writes the full Content-Length header, then only that many body bytes, then disconnects. Tests should pin down the following. A download served with cutAfter is short of its Content-Length. Chunks that are uploaded reassemble into the stored file. Switches on media() take effect on the very next request.